Creating a temporary name is slow on virtual machines. FreshTemporaryName builds a std::random_device on every call, and each construction probes the processor, which a virtual machine answers slowly. A conversion creates a few temporary names per drawing, so the cost adds up. Names should cost one cheap system call each, with the same form as now, and still work on systems without that call.

Right now FreshTemporaryName constructs a std::random_device on every call. It then draws six values from it, reducing each modulo the length of kLetters to pick a character after ".torvane-". The construction is the expensive part: it probes the processor for a hardware source, and under virtualisation that probe is slow. Since a conversion asks for a few names per drawing, the delay repeats. I want to fill a six-byte array with a single getentropy call, which needs sys/random.h and array. One alternative is a static or thread_local std::random_device or mt19937. That would avoid repeated probing, but it ties the names to long-lived state. A direct kernel read per name is simpler.

getentropy can fail, for instance where the syscall is missing and the call returns nonzero. In that case I fall back to a local std::random_device and take one byte per draw. Taking bytes modulo 62 skews the distribution slightly, as the old modulo did, which is fine for names. A test should check that the name has the ".torvane-" prefix, the folder separator when a folder is given, and exactly six characters from kLetters, and that repeated calls differ.